When the output directory is committed, stale names from the old manifest are removed. Today a stale name that no longer exists makes the commit fail, and so does one that is now a directory. Commit should tolerate both. Missing names should be skipped, and a directory with that name should be left untouched, because it is not ours to delete.

In outdir::commit the caller passes a list of names and the names that are no longer produced, and each stale name gets deleted from the output directory. The existing test only covers a stale "old.txt" that really is a file left by a previous run. Two cases are probably handled badly. One is a name that is already gone, for example because the user deleted it. The other is a name where the user has since created a directory. A plain remove can fail on a missing path or try to remove a directory, and either would abort the commit halfway or destroy something that isn't ours.

I'll make the removal skip missing entries and skip anything that is a directory. I won't do a recursive remove, since a directory was never something we wrote. I'll extend the test to pass "olddir" as an existing directory and "gone.txt" as a nonexistent name. It should check that the commit still succeeds, that the directory survives, and that the files and manifest end up as before.